On high-density screens the warning and information icons in the message dialog, and the servo picture, look blurry. They are drawn as fixed-size bitmaps at one device pixel per logical pixel, so Qt stretches them on a display scaled to 150% or 200%. They should be drawn sharp for the screen the dialog or window is on. At ordinary scale they must look exactly as they do now, pixel for pixel. The drawing code itself should not need changing for each scale.

Today `DrawWarningIcon`, `DrawInformationIcon` and `DrawServoPicture` each allocate a pixmap at its logical size and paint into it. The two icons use 32×32 through `TransparentPixmap`, and the servo picture is 150×107 with a grey fill. Nothing sets a device pixel ratio, so on a 2× screen Qt upscales 32 device pixels to 64, and the antialiased edges and "SERVO" text smear. The drawing code already works in logical coordinates, which gives a cheap fix. I give each draw function a `scale` argument. I replace the helper with one that allocates `width*scale` by `height*scale`, calls `setDevicePixelRatio(scale)` and fills with a given colour. The painter then keeps drawing in the same logical coordinates. At scale 1 the result is the same bitmap as before, and the servo picture's grey fill goes through the same helper.

I use an integer scale rather than passing a fractional device pixel ratio straight in. Whole device pixels per logical one keep one-pixel lines on the grid. For a fractional ratio such as 1.5, I draw at the next whole scale up and let Qt smooth it down, which looks better than drawing off-grid. A new `PictureScale(qreal)` does the mapping: it takes the ceiling of the ratio minus 0.01 and clamps it between 1 and `kMaxPictureScale`. The 0.01 keeps a ratio like 2.0000001 from jumping to 3. The cap stops an odd ratio from allocating huge pixmaps, and the clamp's lower bound keeps a ratio below 1 at scale 1. `kMaxPictureScale` and the new signatures need declaring in the header.

The callers change too. The message dialog draws its list at scale 1 in the constructor. In `SetMessage` it compares `PictureScale(devicePixelRatioF())` with the stored scale and redraws only when they differ. The servo picture's caller probably needs the same treatment, and I still need to check that. Tests should pin down that the pixmaps at scale 1 keep their old size and a ratio of 1. At scale 2 they should be double the device size with a logical size unchanged. `PictureScale` should map 1.0→1, 1.25→2, 2.0→2, and clamp large ratios to the maximum.